The headless monitor decides whether an error it is shown is a log failure by comparing the message text with the log's last error text. That guess can miss or misfire. It should tell log failures apart reliably, so they are always reported as log failures.

Today HeadlessView::showError counts every error. It then treats a message as a log failure only when log_.lastError() is nonzero and the message equals LogErrorText(log_, log_.lastError()). That ties the decision to the log object's current state at the moment of display, not to who raised the error. A stale lastError left over from an earlier failure could make an unrelated message that happens to read the same count as a log failure. A log failure whose text cannot be reproduced from lastError would be missed.

The SessionController is the only place that knows it is reporting a log failure. So I route its three log-failure sites (startSession, setLogEnabled and logLine) through a showLogError helper that increments a counter before calling view_.showError. I also expose that counter as logFailures(). The view keeps logFailuresSeen_. When the count has grown since the last call, it records the new value and marks logFailed_. This is sturdier than passing a flag through SessionView, because that would change the interface for every view. If session_ is null, nothing is treated as a log failure. Tests should pin a non-log error whose text equals the log text, a repeated log failure, and a log failure reported while reconnecting.